The progress window shows which keys and kana I miss most, but I can't turn that into practice. Today the session knows only the nine numbered levels, and any other level number drops back to level 1 with the A-to-Z keys. I want to mark weak keys or weak kana rows in the progress window and start a drill of just those on the main screen. The drill should show its own name instead of "LevelN", and it should not replace the numbered level the settings remember.

Right now DrillSession::selectLevel looks the level up with levelInfo. It takes the key string or the item range from there, and for anything else it sets level 1 with the alphabet keys. The title is always "Level%1". I'm adding two weak-spot drill levels after the nine, one for weak keys and one for weak kana, filled through a new setWeakItems. Their title comes from a shared levelCaption(int), which the progress window also uses for its chooser. The session also keeps levelToStore_, so a weak drill never becomes the level the settings file saves.

The session tests have a local helper, levelCaption(int), that builds "Level%1". It now has the same name as the core levelCaption, which means something different: a menu caption. So I'm renaming the helper to levelTitle. That matches the session's own title method and keeps the two apart. The fallback row in firstItemAndStop_data uses level 10, and level 10 is probably now one of the weak drills, so it no longer falls back. I'll move that row to 12, which should be past the last drill level, and expect it to show as level 1 with "A" as before. I still need to check the actual values of weakKeysLevel, weakKanaLevel and lastDrillLevel so that 12 really is outside them.

Beyond this rename, the tests should pin down a few more things. Weak drills show their caption rather than "LevelN". The weak-kana level runs its kana in order, and stays empty when none are set. setWeakItems sorts single ASCII characters into keys and the kana it knows into kana. levelToStore keeps the last numbered level while a weak drill is current.